The healpy a_lm layout (index m(2L+1−m)/2 + l and its count) is defined only inside the HEALPix transform header. The benchmark keeps its own copy with a different argument order. Field synthesis on the other grids cannot take healpy's a_lm at all. The layout should be defined once and shared, so that grid synthesis can read healpy-ordered complex coefficients directly and every caller agrees on the indexing.

Right now the HEALPix transform header defines AlmIndex(l, m, nLmax) and AlmCount inline, and its comment spells out the layout and the real-field convention. The benchmark has its own AlmIndex(L, l, m) with the degree limit first, which is easy to mix up. I want field synthesis to read a_lm as they lie. For that it needs the same index, and pulling in the whole HEALPix transform header just for it would be wrong. So I move the two helpers and the description of the convention into sht/healpy_layout.h. The transform header includes it and keeps only a pointer to it in its comment.

Other changes follow from this. Field synthesis gets an Order that can carry a pointer to a_mm, with pairs made on use. AlmOrders checks that 0 <= mmax <= lmax and then applies the degree check. The benchmark drops its local helper and switches to the (l, m, L) order. A test should use random a_lm with mmax below lmax on every grid and compare against a direct sum built from GSL's Pbar with the (−1)^m sign. That pins down both the indexing and the Condon-Shortley phase.